Two problems with TForm2. First, if anything in the constructor fails after the clock and the scanner timer are started, the exception leaves with both still running. Filling the device list, reading settings and opening the port can all fail. The clock and scanner timer can then call into a form that no longer exists, and the global Form2 pointer may still refer to it while the error is being reported. Second, the bar indicator clears and redraws its bitmap on every tick even when the position line has not moved, so at slow tempos it mostly repaints identical pixels. Failed construction should leave nothing running, and idle ticks should cost nothing.

The constructor starts the periodic clock through timeSetEvent and stores its id in ClockTimerID. It then registers the scanner window timer, fills the device list, sets channel 9, selects the saved MIDI index and opens the port. None of this is guarded. If any step after the clock starts throws, the object is never completed and its destructor does not run, so nothing stops the clock or the scanner timer. The clock thread keeps calling ClockCallback, and that likely goes through the global Form2. I'll wrap everything after the clock start in a try. The catch kills the scanner timer, kills the clock event by the stored id, clears ::Form2 only if it still points at this object, and rethrows so the caller's error box still reports the failure. If SetTimer itself is the step that throws, KillTimer on a timer that was never registered should just return false. That is consistent with the platform code, where KillTimer returns false when no window timers are installed. A test should make OpenSelectedPort or the settings read fail and then check that the clock id and the scanner timer were both killed and that Form2 is not left pointing at the dead object.

DrawIndicator always fills the bitmap black, draws the beat lines and then the yellow position line. Its only input that changes is the column x, which comes from m_barCounter scaled by the width over BarLength(). I'll compute x first, compare it with a new member m_drawnColumn in the header, and return early when it is unchanged. Initialising that member to INT32_MIN guarantees the first call always draws.

One caveat needs checking. If the bitmap size or BarLength() can change while the column stays the same, the early return would keep stale pixels, so any resize path probably needs to reset m_drawnColumn. A test should confirm that two ticks landing in the same column trigger only one repaint.